On data.mdb, a name search in the address book is answered from the rows already read only while nothing else has written to the store. Today, writes this program makes on its own connections, such as logging a printed page or importing a sheet, probably also send the next search back to the store, so a search right after printing is slow. Such writes to other tables should leave the search in memory. Writes to the address book from another connection, and any write from another program, should still force a fresh read, including under a write-ahead log. Separately, a refused server address should be reported as a store error.

A Dataset given a searchable statement can answer it from the rows it has read, but only on data.mdb and only when the store has not changed underneath it. As I understand the present check, it treats any commit it did not make itself as a change. The print log and sheet import each open their own Connection, so after a print job the next search from the main window goes back to the store. The benchmark's new search-printed mode is there to measure this case: a page is logged before each search. I still need to confirm exactly how the check detects outside commits.

The fix I want is for a commit made by this program on another connection to count as a change only if it could touch the rows the dataset holds. PrintLog::write and SheetImport write printlog and excel, not inrxx, so they can be excused. A write to inrxx on another of our connections must still count. A commit from another program cannot be examined at all, so it always counts. I won't give up on in-memory search after every outside commit, because that is the current slowness. I also won't drop the check, because another desk or program can change the address book at any time.

To test this without depending on timing, I plan a probe row. The dataset reads every row. Then its own connection inserts an "unread" row directly with beginWriting, execute and commit, so the row is in the store but not among the rows read. Next the case's write runs, and then a search for that exact name. A count of zero means the search stayed in memory, and a count of one means it went to the store. I loop over five cases: our print log, our import, our own insert into inrxx on a separate connection, another program's printlog insert through db.exec, and another program's inrxx insert through db.insert. Only the first two should stay in memory. Each case reopens selectRecipients first so state from one case does not leak into the next. The helper that wraps a write in a freshly opened Connection has to capture by value the write it wraps. The test only means something on the file store, so it uses SKIP_ON_SERVER.

One edge case worries me. Under a write-ahead log, commits may not move the counter the way they do in rollback mode. A scheme that takes the counter value after our own commit as the new baseline could then miss a commit from another program that follows it. So the test ends by switching to journal_mode=wal, reading everything, inserting "logged ahead" from outside, and requiring the search to find it.

The same test file also covers ServerAddress::parse, and its signature changes here. Returning an optional with an out-parameter reason makes every caller handle the failure by hand. StoreChoice and the new start flow want a refused address to end the start with exit status 2 and a message on the terminal. So parse returns a ServerAddress and throws StoreError on refusal. The data-driven test then catches the error, checks that its text is not empty, and checks that the text still never contains the secret, so that rule is unchanged. For accepted addresses, parsing display() must still give back the same address.

Other code has to follow. Every caller of ServerAddress::parse needs a look. The import window's message when the list cannot be reread after an import now has its own test. ProgramWindows no longer exposes startupError, so the benchmark and the program tests go through ProgramStart::windows with an error stream.